Several single-record endpoints (product, resident, group and order by id) each repeat the same block: send the first row as a JSON object, or send the "Nenhum Registro Encontrado" result when nothing is found. Behaviour should stay the same, with the duplication gone so the endpoints cannot drift apart.

In ProdutoId, after qry.Open(), the code checks qry.IsEmpty(). If a row exists it calls res.SendJsonText(ToJSONObjectText(qry)). Otherwise it sends ResultObject(kResult, kNenhumRegistro). The same lines appear in MoradorId and GrupoId. PedidoId differs only in that it sets Status(400) on the empty case. There is already an AnswerRows helper for the array form, so I'll add a row counterpart next to it in the controller support code and give it an empty_status parameter that defaults to 200. That keeps the three plain callers as one-liners, and PedidoId can still pass 400.

Once ToJSONObjectText is no longer called here, this file doesn't need serialize/dataset_export.h, so I'll drop that include. I still need to check that the support file includes that header. The catch blocks stay as they are. A test should check both outcomes: with a matching id, the JSON object comes back; with a missing id, {"Result":"Nenhum Registro Encontrado!"} comes back with the default status, and with 400 for orders.